The update engine's header is not laid out the way the project's automatic formatter would lay it out. Trailing comments are hand-aligned to wide, uneven columns, and one long virtual method signature is wrapped by hand. Each time someone runs the formatter on this file, or on the engine, its tests or the TFTP request header, they get whitespace churn mixed in with their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In the header, the trailing comments on `BoxResultKind`, `BoxRecord`, `UpdatePlan`, `EngineEvent` and the private members of the engine class are padded out to columns someone picked by eye. Some sit three spaces after the code. Others, like those in `UpdatePlan`, are pushed far right so they line up with the longest commented member of the block. The `Pause` override in `SteadyEngineClock` is split after the `pause` parameter, which puts the condition variable, lock and pause on one line and the stop predicate on the next. None of this is wrong, but none of it is what the formatter produces. So every formatting pass rewrites these lines, whether or not anyone meant to touch them.

The cause is simple: the code is hand-formatted rather than laid out by the formatter. I will not adjust the spacing by hand to some new taste of my own. I will let the formatter's rules decide. Its style puts two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. That is why `NotStarted` in the enum ends up aligned on its own: the bare `Ok,` that follows it breaks the group, so `BoxError` through `NotBack` form a separate, tighter group. In `UpdatePlan` the same rule splits the comments into several small groups. Hand-editing could get close, but only running the formatter guarantees the next run leaves the file alone.

For `Pause`, the formatter rewraps the parameter list. The condition variable and lock stay on the first line, and the pause duration and stop predicate move to the continuation line. That is purely visual; the override's signature and its `cv.wait_for(lock, pause, stop)` body stay exactly the same.

The same treatment belongs in the files that change alongside this one, or the churn just moves elsewhere. In the engine source, the constructor's member initializer list goes onto one line per member with leading commas. The `sent` computation in `OnFileEvent` gets its conditional expression broken across lines, and a couple of trailing comments tighten. In the tests, the one-line helpers `Ok`, `Error`, `Ended` and `Ip` become full bodies. Long rows of the table in `JudgesEachWayAnAttemptEnds` are split one field per line, the expected-result array is rewrapped, and the `onCommand` lambda gets a proper body. The TFTP request header only has its comment spacing normalised. I need to check that no initializer or table row is reordered by the rewrap. The formatter should never do that, but a table test would silently change meaning if a field moved.

One thing I will watch for is a place where the formatter's output reads worse than the hand layout, such as a long table row split field by field. I accept those cases. Carving out formatter-off regions would defeat the point of having one mechanical rule.

There is nothing new in behaviour for a test to pin down. The existing engine tests, including the failure-limit, retry and byte-attribution cases, should build and pass unchanged, and that is the real check that no token moved. Beyond that, a dry run of the formatter over these files should report no differences. If the project probably has, or later gains, a formatting check in its build, that dry run is what it would enforce.